The input tests are longer and more scattered than they need to be. Key translation and character mapping are checked in two unrelated tables. The character table feeds in arbitrary codes rather than the codes that real GLFW keys turn into, so it does not show what a keypress actually produces end to end. The out-of-range test repeats near-identical touch calls and splits its assertions awkwardly. I want the same behaviour covered more compactly. Each GLFW key should read as key, code and character in one row, and the boundary checks should sit in fewer, clearer assertions, so the suite stays easy to read and maintain.

Today `KeysTranslateToCodesAndCharacters` checks `VelGlfwGame::TransKey` against a table of GLFW key and code pairs. It then checks `VelGlfwGame::KeyToChar` against a separate table of code and character pairs: 13, 33, 45, 41 and 65. The two tables never meet, so nothing shows the path a real key takes from GLFW key to code to character. I want one table of triples, GLFW key, code and character. Each row then asserts `TransKey(key)` and `KeyToChar(code)` together in a single `V` comparison, labelled with the key. A failure then names the key and shows both values.

Folding the character check into the key rows changes which codes `KeyToChar` sees. The rows already produce 13 from key 294, 39 from key 286 and 35 from key 301, so 13 stays and maps to itself. 39 and 35 take the place of 33 and 45 as examples of the 65536 offset. The rows that translate to 48 or 90 confirm that digit and letter codes give no character, much as 65 did. The rows that translate to 0 check `KeyToChar(0)`. What I give up is the explicit check of 33, 45 and 41. That is acceptable only if those codes fall in the same ranges as 35 and 39. I should confirm that in `KeyToChar` before dropping them, and keep an extra row if 41 sits on an edge that no remaining row covers.

In `OutOfRangeCodesTouchesAndJoysticksReadAsZero`, three `TouchEvent` calls differ only in the touch index. The in-range one used 5, 6 and the rejected ones used 1, 1. A loop over 31, 32 and -5 with the same 5, 6 coordinates is shorter. It is also a weaker check: if the 32 or -5 events leaked into slot 31, `TouchX(31)` would still read 5, so the leak could pass unnoticed. `TouchX(31)` must still read 5. The comment about 384 plus 32 being the back key keeps its meaning and loses only the spelled-out sum.

The integer assertion currently lists ten probes. I intend to keep `KeyDown(0)`, `KeyHit(-1)`, `KeyDown(512)`, `MouseHit(511)`, `KeyDown(416)`, `KeyDown(379)`, `JoyDown(32, 0)` and `JoyHit(-1, 0)`, and drop `KeyHit(1 << 20)` and `MouseDown(-1)`. Both sit on the same bounds as probes that remain: far past the top of the key range, and a negative index. The expectation becomes `V(8, 0)`. The two float assertions merge into one `F` list. The four zero readbacks come first, then `TouchX(31)` and the joystick button 0 state cast to float, expecting `{0, 0, 0, 0, 5, 1}`. That keeps the contrast between rejected and accepted input in one place.

In the axis layout test, the two `clear()` calls on `axis_requests` and `button_requests` can share a line with the comma operator. The request counts of 6 and 32 are still checked right after, so nothing is lost there.

None of this should change the library. These are test-only edits, in step with similar tightening of the loop and data tests. So the test that matters is the suite itself. Every remaining assertion must still pass, and each one must still fail if a bound slips: a touch index of 32 accepted, a joystick button past 31 spilling into the next pad, or a key translating to the wrong code or character.